Parsing well-formed UTF-8 without a decoded copy still pays for an extra pass over each piece just to count UTF-16 units for positions. Also, a caller cannot tell a piece that is not well-formed UTF-8 apart from an ordinary parse failure. Both are wanted: the bytes are read as few times as possible, and an ill-formed piece is reported distinctly, leaving nothing kept, so the caller can take another route.

ParseUtf8 returns only a bool, and the byte path underneath (XmlParser::FeedBytes into the char tokenizer and BasicCharReader) counts units with UnitsOf whenever it counts a stretch. The well-formedness check each piece must pass probably walks the same bytes and could yield their unit count. So I give ParseUtf8 a bool& illFormed out-parameter. When a piece fails the check, it sets the flag and keeps nothing, so a caller such as ParseInPieces or the encoding path can probably fall back to decoding. I also pass the known unit count down through FeedBytes as `units`. The reader then uses it only when it counts the whole input in one go from its start. A partial count still walks the bytes, because a known total says nothing about a prefix.

The default stays kUnitsUnknown, so other FeedBytes callers are unaffected, and the wide Feed passes its length as the units. The callers of ParseUtf8 still need a look to read the new flag. A test should pin down that offsets, lines and columns match the counted path across multi-byte characters and pieces. It should also check that an ill-formed piece sets illFormed and leaves no partial tree.